Several test and fuzzing source files do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and a trailing comment is padded with extra spaces. Reformat them to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this truncation test file, the two tests `EveryPrefixOfTheSuiteLoadsPaintsAndEncodes` and `PrefixesOfTheCorpusLoadPaintAndEncode` are each written on one line, body and all. The suite line is longer than the roughly 100-column width the rest of the code keeps to. The other files have similar drift: a long `input.colorCount` assignment, the `DecodeLzwStream` call, libFuzzer header comments that overrun, `<cstdlib>` placed ahead of `<cstddef>`, the hostile-size case table wrapped by hand, and a byte array split unevenly. This looks like what the project's formatter produces, so the simplest fix is to apply that output to each file rather than hand-tune individual lines.

For the two tests, I put each `CheckPrefixes` call in its own braced body. The only text change is a lowercase "options" in one fuzz target's comment. Nothing else changes meaning, so I need no new test. The existing suite should still pass, and a formatter check over these files should then report no changes.